When a carved file is renamed after a file system entry that still points at its data, the JSON file listing and the salvage manifest lose its start-sector name and the folder it came from. Users can no longer trace a carved file back to where it was carved or where it originally lived. Both outputs should report these.

PrintFileRow writes one JSON object per file, with size, times and the optional unread_bytes field, but nothing about carving. The manifest line is in the same state. A carved file that gets named after a surviving file system entry shows only that entry's name, so the name it was carved under and the display path of its original folder are lost. FileEntry needs two u16string members for these. AttachToWindow has to clear them alongside unreadBytes so that a reused entry does not carry stale values. In PrintFileRow I emit carved_name and original_folder only when they are non-empty, converted with ToUtf8 and JsonString, which matches how unread_bytes is left out when it is zero. Rows for ordinary files then keep their current shape.

The manifest needs the same two fields. ManifestRecord gets UTF-8 strings, SalvageRun::Finish fills them from the entry, and ManifestLine writes them conditionally. The original folder may be unknown even when a carved name exists, so the two fields have to stay independent. A test should check three cases: both fields appear for a named carved file, only carved_name appears when the folder is unknown, and neither appears for a normal file. Non-ASCII names should also come through as correct UTF-8.